A client file that the user can only read, in a folder they cannot write to (file mode 0444, folder mode 0555), must still load, and zvreport must still produce a report from it. Loading and reporting should never write to the client file. Nothing checks this today. Client-file writing has grown: records beyond the first 51 can now be rewritten by replacing the whole file. We want proof that reading and reporting stay read-only, so read-only media and restricted accounts keep working. The proof should hold both with real permissions and on machines where the tests run as root.

The tests here already use a `Disk` fixture holding a real temporary client file. Its `fs` member can have failures armed per operation and per file name, and `failures()` counts the armed faults that actually fire. Nothing yet ties `LoadClientFile` or `RunReportTool` to being read-only. Deleting names can now rewrite records beyond 51 through a whole-file replacement. So I want a test that fails if any write, ensure, replace or rename of the client file is ever reached from loading or reporting.

I am writing one test with two halves, because each covers a gap in the other. The first half uses real permission bits: chmod the file to 0444 and its folder to 0555, then load and report. This catches any write path that goes around the `FileSystem` abstraction. Root ignores permission bits, so the body runs in a forked child. If the uid is 0, the child drops to 65534 and exits 3 if that fails. gtest assertions inside a child would not reach the parent, so the child only reports a bool through its exit status, and the parent checks for 0. The report run needs `ZV_PROGRAM_DIR`. I only run it when that folder is readable and executable by the test user and also executable by the unprivileged child. Otherwise the test would fail over a build tree nobody else can reach, not over a write. Whether `ZV_PROGRAM_DIR` is already defined for this test target still needs a look in the build files. At the end I set the folder back to 0755 so the temporary folder can be removed.

The second half works the same way as root. I take a fresh `Disk`, arm `write`, `ensure`, `replace` and `rename` on `kClientFileName` with `EACCES`, using -1 for the count, which probably means every time. Then I run `RunReportTool` on the injected `fs`. I expect `kToolOk`, with the error stream shown if it fails, and `failures()` equal to 0. That proves no write was even attempted, not just that a failed write was survived.

The file needs `sys/stat.h`, `sys/wait.h`, `unistd.h`, `sstream` and the report tool header. The child only reads the shared `Disk` fixture and the program path by reference, which is fine after fork. The test also relies on a two-record file rather than an empty table; with two records, `RecordCount` of 2 pins that the load really read the data.